A numbered frame sequence reads TGA and bitmap frames through two quite different paths inside ReadFrame, and who owns the loaded image depends on the format. For TGA it belongs to the embedded TGA reader; for bitmaps it belongs to the sequence. That makes the destructor and the read logic fragile, and the index field of the last loaded frame means little. I want one ownership rule for every format, so the sequence always owns and frees its single loaded image.

Today CNumberedFrames keeps m_nFileFormat and an embedded CTGAFile. ReadFrame branches on the format. The TGA path reads the header, calls PrepareDIB and then ReadImage, taking the TGA object's pDIB as m_lpLoadedDIB. Because PrepareDIB may release the old block and hand back a new one at the same address, it has to compare width, height and bit count to decide whether the previous image is gone. The bitmap path opens the file once and reads into the existing block. The destructor frees the image only in DIB mode. m_dwLoadedFrame records an index, but a foreign file keeps the old picture under the new index, so it is misleading.

I'll move each format behind a frame reader interface with one operation. It takes the path and the current block and returns the block that now holds the frame, or the previous one, or NULL. The sequence then owns that block for every format, and the destructor frees it unconditionally. SetFileFormat picks the reader and is called from the constructor with FRAMEFORMAT_DIB. I'll use nothrow new with a verify, and ReadFrame guards against a missing reader. I'll drop m_dwLoadedFrame and the public TGA member and make the reader private. The tests then lose their checks of m_dwLoadedFrame and of m_TGAFile.pDIB. They should still cover a frame cut short (its own rows, black for the rest), a header too short (the previous image), a failed allocation (NULL afterwards), and same-size bitmaps sharing one block.